MacBinary files written when copying from the Macintosh volume to the PC stop right after the last fork's bytes. The data fork is padded to 128 bytes only when a resource fork follows, and the resource fork is never padded. Readers such as hcopy -m take each fork in whole 128-byte pieces, so a file that ends in a short piece is truncated or rejected. Every fork should be padded with zeros to a multiple of 128, including the last one and a lone data fork.

Today the MacBinary writer puts out the 128-byte header, then the data fork. It pads the data fork to a 128-byte boundary only when a resource fork follows, and then writes the resource fork unpadded. The file therefore ends mid-piece. The "Both" test expects 394 bytes (128 header, 129 data padded to 256, then 10 resource bytes), and "Spreadsheet", which has no resource fork, expects 128 + 5 bytes. That is off the format: readers pull whole 128-byte pieces, so the final short piece breaks them. The fix is to pad every fork, last one included, rather than special-casing which fork comes last.

After the change, "Both" is 512 bytes. The resource fork sits at offset 384 for its 10 bytes, followed by 118 zero bytes. "Spreadsheet" becomes 256 bytes, one header and one padded data piece. A fork that is already a multiple of 128 gets no extra piece, and an empty resource fork adds nothing. The old assertion that bytes 99 through 127 are all zero no longer holds: the header now carries the MacBinary II version bytes at 122 and 123 (129 each), and the Finder flags low byte belongs at offset 101.

The space test that reads "Small.txt" with substr(128) compared against the tail. It now has to take exactly 5 bytes, since padding follows the data. The shared oracle's expected size becomes the resource offset plus the padded resource length, or just the padded data end when there is no resource fork. The tests should pin the exact padded totals and show that the padding is zeros. A round trip through hcopy -m, and back through the MacBinary reader onto a fresh volume, is the stronger check that other tools now accept the output.